The ability tests cover Shield, EMP, Cloak, Timewarp, Ankh and the rest, but four abilities have no test at all: Initshield, Timewarp2, Tron and Sweet Rims. A regression in any of them would go unnoticed. I want tests that pin down each one's observable behaviour. Initshield should protect a freshly spawned ship for its opening window and then end cleanly. Timewarp2 should slow game time while active and switch itself off. Tron should leave its wake only while the ship thrusts. Sweet Rims should speak its line once and not repeat it.

The ability test file builds ships with makeTestShip, steps them with frames, and checks ship state directly. AnkhSavesOnce is one example. The fixture registers a component script per ability name, so I have to give Tron, Initshield and Timewarp2 the same one-line script the older abilities get. Sweet Rims needs a component named "rims" whose abilityName is "Sweet Rims", because the ability name contains a space. Tron also fires shots through a gun, so the fixture needs a small "tron" gun script with a fire delay, speed, range and damage.

For Initshield I check that damageBuffer is 30 after the first frame. I then step through 2000 ms, which the test comment puts at 99 more frames, plus one frame past it, and expect the buffer back at 0 and alpha at 1, so the shield doesn't linger visually. Timewarp2 starts on cooldown, so I ding its "cooldown" timer with namedTimerDing and assert that activateAbility returns 1. After one frame frameTiming.timeRate should be 0.5. After 2500 ms in total, abilityOn("Timewarp2") should read 0.

Tron is the subtle one. I assert its ability list has exactly one entry, probably the wake gun. I then expect no shots in simWorld().shotList while the ship idles for ten frames, and some shots after ten frames of add_thrust, which checks the thrust gating rather than just whether it fires. For Sweet Rims, the dialogue is global state, so I call clearMessageLists before and after to keep other tests from leaking into it. I expect exactly one dialogueList entry after five frames, which checks that the quip fires once and does not repeat each frame. That needs the ui/messages.h include.